Committing a release is slow under Wine. Checking each installed name one at a time, to see whether it exists and whether it is read-only, reads the whole folder whenever the name is absent, and most of a new release's names are absent. The commit should learn every name's state cheaply while still refusing read-only files and recording which names already existed.

Today CommitRelease asks about each staged file on its own. It calls CommitFileIsReadOnly, which on Windows is one GetFileAttributesW per file, and then CommitFileExists for the journal's existed flag. Each of those is a separate lookup by name. Under Wine, looking up a name that is not there reads the whole folder. So a release made mostly of new names costs roughly a folder read per file, and twice over. I will replace the per-file read-only query with a batch call that takes all target paths and returns one of missing, writable or readOnly for each, in the same order. On Windows it lists each folder once with FindFirstFileExW in basic mode and reads the answers from an upper-cased map.

The listing can only stand in for a lookup when it answers the way the system would. Names with non-ASCII characters, a '~' (the basic listing does not show short aliases), or a trailing dot or space still need the direct attribute query. A directory counts as missing. The native side just maps CommitFileExists to writable or missing. CommitRelease builds its targets first, throws on readOnly, and takes the existed flag from the result.

RenameCommitFile has the same extra lookup, because MoveFileEx opens the new name first. It should rename through our own DELETE handle instead. Write-through can go, because the journal mark's flush covers the renames. Tests should check the order of the results, mixed-case matches, a read-only file, a directory, and the names that fall back to the direct query.